The source files do not follow one consistent formatting style. Namespace-closing comments use a single space before the `//`. Long calls and conditions wrap well short of the line width the rest of the project uses, which leaves awkward hanging argument lists. Bring this file, and its siblings, into line with the project's formatter settings so that reviews and future edits produce clean, noise-free diffs.

This file is a set of registry and clipboard helpers. It closes each anonymous namespace with `} // namespace`, using one space before the comment. The `RegQueryValueExA` call inside `ReadRegistryText` also wraps its argument list early, so `&size` ends up dangling on a continuation line. Neither affects behaviour. The code just wasn't formatted with the project's current formatter settings. Those settings probably use a longer column limit and want two spaces before trailing comments.

I'm reformatting rather than hand-editing, so the result matches whatever the formatter will keep producing. With the longer limit, the query call fits all its arguments on one line and breaks only before `ERROR_SUCCESS`. The three namespace closers get two spaces before the comment. Nothing else in this file seems to need touching. The same pass reflows the test helpers and the memory and file utilities elsewhere, so the whole tree stays consistent. The logic has to stay byte-for-byte equivalent: the comparisons against `ERROR_SUCCESS`, the `type != REG_SZ` check and the NUL trimming all stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check with no remaining diff is the real confirmation.